The CRC32 tests only check a few fixed inputs, so a mistake that shows up only at certain buffer alignments, tail lengths or starting CRC values could go unnoticed. I want the checksum proven to match zlib's crc32 across many lengths and alignments, because the same checksum must agree with zlib-produced data.

Today the Crc32 tests check a whole-buffer result and that two running CRC32Update calls equal CRC32Of over the same data. That catches gross errors but says little about how the code behaves when a buffer starts off a word boundary or ends in a short tail. Any fast path that reads several bytes at a time probably branches on exactly those cases. Hard-coding more expected values would be tedious and might be wrong. zlib's crc32 is the reference the output has to match anyway, so I compare against it directly.

I fill 300 bytes from a fixed linear congruential generator so every run sees the same data. Starts 0 through 8 cover every offset within an eight-byte word. For each start, the length runs from zero up to the end of the buffer, which covers the empty case and every tail size. I seed both functions with a nonzero value, 0x1234567, so resuming from a previous CRC is tested too. ASSERT_EQ stops at the first mismatch and reports the start and length, so a failure doesn't flood the output. The length cast to uInt cannot overflow here. The test target now needs zlib's header and library, so the build setup still needs a look.